The chat window builds its background from pieces of the shared skin picture. Those pieces are described by a private table of rectangles in the chat window's header, and drawn through a general drawing helper in the GDI module. As other windows take on skinned backgrounds, each would end up keeping its own copy of skin coordinates and its own way of copying pieces. I want one shared place that names the pieces of the skin picture and copies them. The chat window's background must look exactly as it does today, including how it handles a skin picture smaller than expected.

Today `frmChat::SetSkin` paints into `picBuf` by tiling rectangles from a `ChatSkin` namespace declared in the chat window's header: top-left, top tile, top-right, left and right tiles, bottom pieces, three side-bar pieces, and two bottom-right variants chosen by whether the side bar is shown. Each piece is drawn with `modGDI::Blit`, which takes the source as separate x, y, width and height. It intersects that area with the picture's bounds, draws nothing if the overlap is empty, and shifts the destination so a partly clipped piece still lands where it would have. The coordinates belong to the shared skin picture, not to the chat window, so keeping them in that header is the wrong home for them.

I plan to move the rectangles into a shared skin-atlas header and prefix them with `Chat`, so other windows' pieces can sit next to them without clashing. `kTopTile`-style names become `kChatTop`, `kChatLeft`, `kChatSideMiddle` and so on. The copying helper goes there as well, with an overload that takes a `QRect`, so `put` becomes a one-line call. I'd rather move `Blit` out of `modGDI` than wrap it, because it is only about skin pieces, and leaving it there would keep two homes for the same job. The chat header then no longer needs `QRect`, and the chat source swaps its `modGDI` include for the new header. I still need to check whether anything else in the file uses `modGDI` before dropping that include.

Each rectangle value has to carry over unchanged. That includes the 8×66 bottom-right piece used with the side bar and the 8×94 one used without it. The tiling loops and offsets (51, 49, 10, `H - 94`, `W - 8`) stay as they are. The new `Blit` must keep the clipping behaviour exactly, because a smaller or damaged skin picture would otherwise draw garbage or misplace pieces. I also need to search the project for other callers of `modGDI::Blit` and for other windows with their own skin rectangles, which probably should move into the same place.

A test should fix three cases for the helper. A fully inside piece copies pixel for pixel. A piece that overhangs the picture's edge is cut, with the visible part at the shifted destination. A piece entirely outside draws nothing. A second check should render the chat background with and without the side bar and compare it against the current output.